Reports now fit their layout to the sheet they are given, and on a sheet too small for the layout a name's width can come out negative. Wrapping and shortening names must still give sensible results then, treating the width as narrow as possible, rather than misbehaving.

The list reports now derive widths from the page. Examples are nameWidth plus shift.wider() in the repeat-ancestors list and a surname width from a recomputed column step in the surname distribution list. On a small sheet these can drop below zero. The existing tests only cover a width narrower than a letter, 0.01, where wrapName breaks "Ab c" into single characters. Nothing yet says what wrapName or shortenToWidth do with a negative width. I still need to check their loops and comparisons for a width below zero, since a negative budget could upset an "at least one character per piece" rule.

The behaviour I want is the same as the narrowest positive case. For wrapName, " Ab c" at -0.5 should give an empty first line for the leading space, then "A", "b", "c", keeping every character. For shortenToWidth, an empty name stays empty and "Ann" becomes just "...". The tests should pin exactly those results next to the existing narrow-width checks.